Today the helper daemon only moves fans when a client asks it to. Fans that no client holds get no management at all. Administrators want to leave a system-wide fan policy on the machine and have the daemon apply it to every fan nobody has claimed. Editing that policy should take effect when the daemon gets a SIGHUP, without a restart. Without this, a headless machine or a machine with no user logged in has no fan control beyond the hardware defaults.

Right now serveHelperInterface and runHelperDaemon take the SMC operator, the low-power setter, the effective uid, the thermal hold, a log stream and optional metrics options. None of that says where a policy document lives or where temperatures are read. So the daemon has no way to run a policy on the fans nobody holds. I'll add an optional policy-options argument that defaults to nullptr, the same way metrics works. Callers that pass nothing keep today's behaviour, and in that case the interface should answer that no policy is available. The options hold the policy file and the sysfs root for temperature channels. In main that root is the same one the metrics writer uses.

Reload on SIGHUP is the awkward part. The signal comes in on whichever thread takes signals, and the policy runner only exists once serving has started. A SIGHUP can arrive before the runner is running, and it shouldn't be lost. I'll put a small mutex-guarded object in between. The policy side connects a reload callback to it, and the signal side calls request(). If nothing is connected yet, the request is remembered as pending and run when the callback connects. disconnect() keeps a late signal from reaching a runner that has gone away. A bare atomic flag would need someone polling it, and this way needs no polling.

Tests should cover three cases: a request made before connect fires exactly once on connect, a request after disconnect does nothing, and running the daemon with no policy options still behaves as it does today. The main entry point also has to build the object and pass it in, and still needs a look at where SIGHUP actually gets routed to request().